The mesh grid unit tests are hard to read and maintain. Each one checks a grid's state through long runs of single-field expectations: counts, flags, array sizes, data pointers, the presence of each array. The tests bury the intent, and a failure names one mismatched value at a time instead of the whole state that went wrong. I want these tests tightened so related facts are checked together and repeated resize checks are not written out twice. Every behaviour they cover today must still be checked, and nothing about the grid itself should change. Other test files are getting the same treatment.

Today each test sets up a KMeshGrid and then checks one value per expectation. After create(3, 2) there are separate checks for uCount, vCount, getFlags, the size of objectPoints and index(2, 1). The resize test checks the pointers and sizes after shrinking to 5 by 4, then writes out four more size checks after growing to 10 by 10. The halfTest test makes five separate calls for option one. None of this is wrong, but the state after each step is spread over many lines. When several fields break together, the output is a scatter of unrelated failures instead of one picture of the grid.

I plan to group the values that describe one moment into a std::tuple and compare it against a tuple of expected values. Googletest prints both tuples in full on a mismatch, so one failure shows every field. For the four array sizes after resize, a short loop over the sizes 5 by 4 and 10 by 10 works better. Each pass resizes and compares all four sizes against u times v, and that also covers objectPoints at 5 by 4, which was never checked before. For halfTest I will build a vector of results from -1 up to 3, so the expected row reads 0, 0, 1, 1, 0. I could move a whole test into parameterised cases, but that is heavier than these small checks need and would split shared setup across fixtures.

The tuples need care with types. uCount and vCount compare against plain ints, getFlags against unsigned literals, and sizes against unsigned literals. Tuple equality compares element by element with ==, so mixed integral types still work as they did in the single checks. The uScale and vScale checks stay exact comparisons against 2.0 and 3.0, as before. KVertex must be printable and comparable, and it already is, because lo and hi were compared directly.

Evaluation order also matters. Arguments to the tuple are evaluated in an unspecified order. Putting g.create(0, 5) and g.create(5, -1) in one tuple is fine because both return 1 and neither adds a message. The message count and uCount are read in a separate tuple afterwards, so the count still reflects both calls. The halfTest calls go in a braced list, which is evaluated left to right, and they have no side effects anyway. The pointer check after shrinking must stay before the loop, because the loop later grows the grid and replaces the arrays.

The loop calls resize(5, 4) a second time at the same size. That should still return 0 and leave all four arrays at 20 entries, so the test now also covers resizing to the current size. The hasNormals, hasPositions and hasTexCoords checks after the third create become one tuple of true, false, false. The check that nothing else is allocated after the first create stays a single false condition. I need to add the tuple header.

What the tests must still pin down is unchanged. Creating with a mask frees arrays the mask does not name. A failed create leaves an empty grid with exactly one memory error message. A count below one allocates nothing and adds no message. Shrinking keeps the existing array storage. Growing reallocates everything at the new size. clear empties the object points. compute sets the bounds and leaves only RecomputeNormals pending. halfTest reads only the first two rows and returns 0 outside them.